Two benchmark sources, the scene-update benchmarks and the draw-frame benchmarks, each keep their own copy of the fixtures folder path, the fixture record, the fixture constants and the "is the file there" check. The copies have already drifted. The same test.3ds file is called "215 dummies" in one place and "187 meshes, 402 nodes" in the other, and the skeleton and pyramid labels are worded differently. The benchmark names, such as nodes402, should stay as they are. I want one shared set of fixture definitions so that both benchmarks name, locate and skip the same files the same way.

Right now this file builds paths as kFolder plus fixture.path. kFolder is QUILLON_FIXTURES with "/3ds-real/" on the end. It declares its own FIXTURE struct with a label and a path, defines kSkeleton, kNodes, kFaces and kRobot, and has a local Present that opens the file with fopen in "rb" mode to see whether it exists. The draw benchmark repeats almost all of this, but it calls the test.3ds fixture kMeshes and gives it a different label. The only cause of the problem is duplication. Nothing ties the two lists together, so each edit to one of them makes them drift further apart. The "215 dummies" label is also hard to square with a benchmark registered as nodes402, while the other file's "402 nodes" matches.

I'm moving the folder, the struct, the fixture constants and Present into a shared bench header that both files include. I'm also adding a FixturePath(fixture) helper so that neither caller rebuilds the folder string by hand. I could have picked one benchmark as the owner and had the other reach into it, but both sources keep their helpers in anonymous namespaces, and a neutral header is cleaner. In this file kNodes goes away in favour of the shared kMeshes name, and the nodes402 registrations now capture kMeshes. The registration names stay the same, so benchmark output stays comparable. The shared header also has to define kRobot, which only this file uses today, and it has to keep kSkeleton and kFaces. The draw file gets the same include, loses its local copies, and calls FixturePath too.

There are a few things to watch. FixturePath has to produce exactly the string that kFolder plus path used to produce, trailing slash included, or every fixture will silently skip as "fixture missing". Present has to keep its fopen-based meaning. The header will be included by more than one translation unit. The two benchmarks probably link into separate binaries, but that still needs checking, and the constants and functions should be declared so that sharing them across translation units causes no duplicate-definition trouble either way. The labels need one agreed wording. This file still defines its own Engine, and so does the draw file, and those stay local because they create different devices.

For testing, I'll run both benchmark binaries with the fixtures present and confirm that no case reports "fixture missing" and that the case names, including nodes402 and robot, are unchanged. Then I'll point QUILLON_FIXTURES at an empty folder and confirm that each case skips with the error instead of crashing.